The record window in the trend viewer shows English parser sentences and raw exception text inside Russian messages. For example, a refused file reads "Запись не открыта: /full/path/other.csv, line 1: not the header of a record of readings (…)", and a failed load can show "site.csv: Input/output error" or an arbitrary what() string. Every message the window shows should be in Russian and name the file by its short name. A read error should be described in Russian terms, and an unforeseen exception should be called an unexpected program error rather than quoting its text. Other programs using the loader keep their own wording.

Today the record parser builds its explanations as English strings: CheckedRow returns sentences like "N fields where the header names M" or "the time '…' is not of the form …", and NotANumber assembles "'x' in column N is not a number". The load error and DamagedLines::why are plain strings, so the window can only paste them into its Russian text. In the background load, a bad_alloc becomes "не хватило памяти", any std::exception becomes e.what(), and anything else becomes "неизвестная ошибка". The window ends up mixing languages and shows whatever text the standard library or a throw site happened to use.

The cause is that the parser decides the wording. One idea is to translate the English sentences in the window, but that would tie the GUI to exact strings and break whenever the loader's wording changes. I'd rather have the parser return what it found as data: a fault record with a kind (open quote, too many fields, field count, bad time, bad address, no state, not a number, NUL bytes, too long, not a header), the line, and the offending text, column, found and expected counts, and file. Each program then words that itself. Describe keeps producing the current English lines for the loader's own tests and tools, and the window gets its own Russian texts. The Russian Plural helper moves into a shared Russian-texts header so both places can use it.

For exceptions, only causes I can name honestly get words. bad_alloc becomes an out-of-memory fault. A system_error with the generic or system category becomes a read failure carrying the errno value, so the window can say "ошибка чтения: ошибка ввода-вывода" for EIO. A system_error from another category, any other std::exception, and anything else become "unexpected": its text is not meant for a window, so the window says "непредвиденная ошибка программы" and nothing more. That means I drop the std::exception catch clause. Edge cases: the too-many-fields case must now be checked before the field-count case, since the old code folded both into one ternary. A damaged line without a reason needs a guard, because why becomes optional.

Other things that change along with this: DamagedLinesText and the refusal message have to read the fault struct. The refusal names the file's short name ("other.csv"), not the full path. Callers that compared why as a string, like the loader tests, now call Describe on it and first check that it has a value. The constants kTooLong and kNulBytes go away in favour of fault kinds.

In the window tests, the error assertion needs Describe to print the fault held in the optional. The not-a-header case should expect exactly "Запись не открыта: other.csv, строка 1: это не заголовок записи показаний, у файла другой формат". The Russian plural cases should build DamagedLines with a NUL-bytes fault on line 2. The failed-load cases should expect the Russian wording for an EIO system_error, the out-of-memory text for bad_alloc, and the unexpected-error text for a runtime_error whose what() is "vector::reserve". That last case pins that an exception's own text never reaches the user.

In the loader tests, a new test should pin the data itself. A cut row gives a field-count fault on line 3 with 3 found and 10 expected. A parser fed a data row first refuses it with a not-a-header fault carrying the file name and line 1. Equality on the struct makes that easy to state.